The in-view paint test for a stuck frame pool builds its own window, item and layouts by hand, repeating setup that other tests already share, so it can quietly drift from them. Separately, the in-view paint code repeats the same "does this paint still match the current layout and style" check in three places. Both should rely on one shared definition, with the test's behaviour unchanged.

Today partInViewWhileTheFramePoolIsStuck creates a QQuickWindow resized to 320 by 200 with a black background, a KnuthPlassItem of the same size with book colours, a cyan "before" layout 280 wide and 200 high, and a yellow layout copied from it. I want it to use the RowBelowTheWindow fixture instead. That fixture probably places its item below the visible area, so I set the item's y to 0 to bring it into view, since this test grabs the region (0, 10, 160, 60). I take the fixture's layout as the base for both layouts: "before" gets its lines replaced with a cyan solid line, and the changed layout uses the fixture's own lines. The extra-font loop reads layout.lines.first(), so I still need to confirm the fixture's layout has at least one line with a run and check which colour the test's later counts expect for it. row.show() should cover both showing and waiting for exposure.

In KnuthPlassItem, paintInViewOnPool, takeInViewPaint and onInViewPainted each compare style and sameLayout separately. I fold that into a paints() helper on InViewPaint so the three checks cannot drift. The area comparison stays at the call sites, since onInViewPainted does not compare areas.